The expression decoder rejects every compare node whose class-3 operator is anything other than = or <>, raising 10051 (invalid filter). Buffers that carry operators 5 to 8 in a compare node are therefore refused outright. Such nodes should decode, and the node should evaluate to false rather than fail the whole filter. Operands that are not a field and a constant, and operators that are not comparisons at all, must still be refused.

Today the decoder refuses a compare node with a class-3 operator other than = and <>, and the test pins that with opGreater yielding kErrInvalidFilter. The header comment says the decoder refuses what no writer produces. Operators 5 to 8 are not compare-node operators of any writer, but rejecting them rejects the whole filter. The wanted behaviour is to accept these nodes and have them evaluate to false. I keep the other checks: operands must be a field then a constant, and a non-comparison operator such as opAnd in a compare node must still fail.

So the decode check narrows, and evaluation needs a branch where those operators give false. I'll update the header comment to match. The test then pins three things. Text("a") before Field("Name") is still an error. opAnd in a compare node is still an error. opGreater with Name set to "b" decodes, and Passes returns false even though "b" > "a" would hold, which shows the node is not secretly compared.